The download schedule reads the real wall clock everywhere, so tests cannot check how it behaves when the computer sleeps and wakes past a planned run. Tests need to move time forward themselves and confirm that an overdue run starts promptly instead of a whole sleep late.

Right now DownloadSchedule calls QDateTime::currentDateTime() directly in reload() and runNow() to plan from now. It also calls it in arm(), which works out the time left until m_next, and in due(), which decides whether m_next has passed. arm() caps the timer at Durations.scheduleMinute so a sleep cannot push a run far past its time. Checking that depends on the wall clock jumping while the QTimer does not, and a test cannot make the real clock do that. Injecting the clock through a std::function member, with currentDateTime as the default, keeps production behaviour unchanged. It is less intrusive than a virtual method or a clock interface class.

All four call sites switch to m_clock(). Otherwise the plan and the due check would read different clocks and disagree. setClock should be called before reload(), because reload() plans from the clock. A test should set a fake clock, call reload(), and push the clock past m_next without the timer elapsing. It should then check that due() runs the download and that the next run is planned from the fake time.